The gesture log that counts begin, send and end edit events lives under the plugin's own headers and in the global namespace. The UI driver and the editor tests depend on it, but it is a generic, framework-level record of host edit gestures. It should move into the framework core alongside the rest of the iplug code, so that other plugins and the driver can use it without reaching into one plugin's sources.

Right now the driver's port interface includes "plugin/gesture_log.h" and names the type as a bare GestureLog. Tarragon's port, the fake port in the driver tests, Runner::ReadGestureCounts, and every editor test that takes a before snapshot of plugin.gestureLog all name it the same unqualified way. The mwui layer is supposed to be generic, so it should not depend on a plugin header. I'll put the header under framework/core and wrap the struct in the iplug namespace, matching the framework code it sits beside. Every use then has to be qualified as iplug::GestureLog. That covers the knob editor tests, the selector and button tests, the drag and source-button tests, the editor-hooks test, Runner::ReadGestureCounts, the port declarations and Tarragon's port constructor.

I'd rather write the qualified name at each site than add using-declarations or keep a global alias. An alias would hide where the type really lives and leave two names for one thing. The plugin's gestureLog member and the code that increments begins, sends and ends probably need the new include and qualification too, so those still need a look. This is a rename only: begins, sends and ends keep their meaning. The existing gesture-count expectations, such as one begin, three sends and one end per drag, should still hold unchanged, but a clean build alone does not prove no unqualified uses remain, since some test files already name iplug types such as EMouseAction unqualified.